The per-data-source statistics line reports requests, answers, timeouts, checks, naks, bytes and round-trip times. It says nothing about the new retry and demotion behaviour. Operators need to see how often transactions are retried, how often PLCs get set aside for failing, and how many are set aside right now.

TEngineCounters::Read copies each relaxed atomic into a TEngineStatistics snapshot. StatisticsLine then writes the snapshot as "id;name=value" fields, ending with rtt and rtt_avg. The speed work adds retries and demotion of failing PLCs, and the counters class now keeps FRetries, FDemotions and FDemoted. So this file only has to carry the three values through. Read loads them the same relaxed way as the other counters. The line gets three more fields: retries, demotions and demoted.

I append the fields after rtt_avg, in the order the header comment documents. Anything that parses the existing fields keeps working, though parsers should probably still be checked. Demoted differs from the other two: it is a gauge that SetDemoted overwrites, not a running total. It can fall when a PLC recovers, so nobody should treat it as monotonic. A test should pin down the full line text: with one retry and nothing demoted, it ends with ";retries=1;demotions=0;demoted=0".